Applying ticked remap rows changes the open backup, and message backups too, without taking any safety copy first. Before a remap run writes anything, a copy should be taken. A copy that cannot be made should stop the run with one message, and the run should report where the copies went.

Today ApplyFrame holds only the ui, the logs, the grid and the progress callback. applyTickedRows asks the warning question, starts the run log, and then passes all the remaining ticked rows to applySome in one loop. Nothing copies the backup before the first write. I want the frame to carry an optional pointer to the run's SafetyCopies and to the AppState whose cache and connect string the copy starts from. I use pointers that default to null so that existing callers keep working with no copy. The backup copy belongs after the warning, since a "No" should cost nothing, and before GenerateNewLogFileName, so a failed copy leaves neither a log nor a change behind.

Copies of message backups happen later, per row. When one fails, the loop stops after that row and logs why. The review question then counts only the rows tried, not the whole total. The preview needs to read each row's outcome, so I add rowsPerSave: 0 means no limit, and otherwise it caps the span handed to each applySome. This header also needs the safety_copy and app_state includes. A test should check that a refused warning makes no copy, that a failing copy writes no log and applies nothing, that a later failure stops after its row, and that rowsPerSave one reports progress row by row.